When the clock window is moved by something other than its own drag, the clock doesn't remember the new place. Moving it with the window manager's keyboard or mouse bindings, or with another program such as a tiling command or a script, leaves the saved position stale, so the clock returns to its old spot on the next start. Any move the user makes this way should be remembered as the user's place. The window manager's own placement right after the clock asks for a spot or is shown should not count as such a move, and neither should the frame offset the window manager adds.

Today moveEvent emits DraggedTo only when drag_ is Drag::System, meaning the window manager's interactive move is in progress. In every other case it just emits Moved. So a move from the window manager outside that path, or from an external tool, is never reported as the user's position and never gets saved. I can't simply emit DraggedTo for every move while drag_ is Drag::None. Place calls move(), and the window manager answers that request, or maps a freshly shown window, by moving it itself. On i3 the window also picks up a decoration offset. Treating those answers as user moves would store a shifted or imposed position, and the window could creep a little further each session.

My plan is to remember the requested position in Place and start a QElapsedTimer there, and also in the non-spontaneous showEvent, since the window manager places the window it maps. A move with no drag in progress that arrives within a short window of that moment, while a window manager is running, is taken as the window manager's answer. I record pos() minus the requested point as the placement offset and emit nothing. Any later move is the user's, so I emit DraggedTo(pos() minus that offset). That keeps the reported place in the clock's own coordinates, in line with how DraggedBy already keeps the decoration out. I'll set the window at one second. The window managers I have in mind answer within a few milliseconds, so that leaves plenty of room.

Without a window manager, any move arriving right after a Place or show goes straight through to DraggedTo rather than being learnt as an offset. That path still needs a look in the window-manager detection helper. I'm leaving manual drags alone. The header needs the new members, the QElapsedTimer include, and the DraggedTo comment updated. Tests should pin down three cases: a move soon after Place is absorbed as an offset and not reported, a later move is reported less that offset, and a move during a manual drag is not reported here.